The collection view's reuse pool grows without limit when a data source builds a fresh cell for every item and never dequeues. Scrolling a long grid then keeps every cell it ever made alive. The pool should keep only about a screenful of spare cells, the way the table view already does.

Right now CollectionView::recycle pushes every cell that has a reuse identifier into reusePool_, a map from identifier to vector, with no cap. A data source that makes new cells and never calls dequeueReusableCellWithReuseIdentifierForIndexPath never drains that pool, so memory grows with every item scrolled past. TableView already guards against this by capping its pool at the larger of kMinimumPool and visible_.size() + 2. The two views also duplicate the same take-and-prepareForReuse logic. Rather than copy the cap into CollectionView, I'll move both pools onto one shared recycler, templated on the cell type. It will offer take(identifier) and keep(cell, visibleCount). Then the bound and the prepareForReuse call live in one place, and TableView's kMinimumPool moves there.

The recycler has to keep the current rules. A cell with no reuse identifier is dropped rather than pooled. take returns null when the pool is empty, so the collection view falls back to its factory and the table view returns nullptr as before. For the test, I'll give the grid data source a mode that always makes fresh cells and tracks them through weak pointers. It scrolls 300 items end to end and asserts that more than 200 were made. It then checks that only the on-screen cells plus about a screenful and two spares remain alive. The existing reuse test must still pass.